Soil types and unit systems are currently identified by loose, global-looking constants (a "k" prefix plus a name) that sit alongside many unrelated column and property constants. At a call site it is hard to tell which family a name belongs to. The soil-layer dialog also maps between combo positions and soil types with a bare "1", which silently assumes Sand's numeric value. The code should name soil types and unit systems through one clearly grouped qualifier per category, and the dialog's combo mapping should no longer depend on a magic number. Stored values and behaviour must not change.

In TDlgSoilLayers, SetHeaders decides English or SI labels by comparing Data().UnitSystem with kEnglish. PlaceCombo reads the layer's soil type as an int, adds "Silt" only when siltAllowed_ is set or the type is kSilt, and selects index type - 1, or 0 when the type is 0. ComboChange does the reverse: it passes currentIndex() + 1 to ChangeLayerType. InitSoilLayerValues resets a layer to kSand. The "1" only works because Sand is the first real type value. It reads as an arbitrary offset, and it sits right beside names like kLayerSoilType and kSandFriction, which are column indices of a quite different kind.

I am moving the soil types and unit systems under their own qualifiers. Comparisons and arithmetic against plain ints still have to work, because the grid stores the type with AsInteger and SetInteger and ChangeLayerType takes an int. So these are probably unscoped enumerators inside a namespace or struct, not an enum class, which would force casts at every site. In the dialog I write the offset as relative to SoilType::Sand. Both directions then state the real assumption: Sand, Clay and Silt are contiguous and in combo order. I keep the type == 0 guard so that an unset layer still shows index 0. The combo order is the critical edge case. If the enumerator values were ever reordered or spaced apart, the mapping would break, so I note the order beside the code.

Every user of the old names has to follow. That covers the table logic (CarriedProperties, ConvertSiltToSand, ChooseFrictionOrBlowCounts), the SetUnits callers and the test fixtures that build sand, clay and silt layers. The numeric values stay identical, so the saved files and the engine reader output should not move. The existing engine-reader test already pins that down per type. A useful extra check is a round trip through the combo for each of the three types, including whether "Silt" is offered when silt is not allowed.